The `InstallChannel` alias is used for every job result channel, including sync outcomes and the background data load, even though those are not installs. Its name misleads readers. Callers should name the underlying job channel type directly, and the alias should go away.

`InstallChannel<Result>` is a local template alias for `application::JobChannel<Result>`. Its comment calls it "an install job's channel and wake-up call". It is also used for `sync_outcomes` and for `data_load`, which carries `Browser::LoadedData`, so the name no longer describes what it holds. This file's test harness builds `extension_installs` and `script_installs` through `app::InstallChannel`. When the alias is deleted, that spelling stops compiling. I could rename the alias to something more general, but a second name for the same type adds nothing, so I'll write `application::JobChannel` everywhere.

The harness keeps passing `base::RepaintHook()` unchanged. Only the spelled type changes. I also need to update the `AppState` member declaration, the `start_services` and `start_loading_data` call sites, and the sync window test. I should grep for any remaining `InstallChannel` uses. Behaviour doesn't change, so a clean build with the existing tests passing is enough to confirm it.